When `quorvane-cli recover` is pointed at a disk and told to save into a folder on that same disk, it scans the whole drive first and only then reports that the output folder is on the drive being scanned. On a large disk that can waste a long time before failing. The drive check should run before the scan starts, so the mistake is reported right away. The existing refusal to save a file over the image being scanned must keep working. Listing-only runs should not be refused over the output folder.

Right now `runRecover` makes one call to `refuseOutput`, and that happens only after the scan has filled `list`, and only when the run is not list-only and found at least one row. `refuseOutput` does two different jobs depending on what `volumePath` is. For a block device it compares the output folder's device, through `folderDevice` and `diskOf`, with the volume's `st_rdev` and its disk. For a regular image file it goes through the found files and refuses if any target path under `out` resolves to the image's device and inode. Only the second job needs the scan results. The first depends only on the volume path and the output folder, yet it still waits for the whole scan.

I'll split the function in two. `folderOnDrive` returns false unless `stat` succeeds and the volume is `S_ISBLK`, then does the device and disk comparison. `overwritesImage` returns false unless the volume is `S_ISREG`, then runs the per-file inode check. Putting the file-type guard at the top of each keeps them independent, and the order of the calls no longer matters for correctness. The other option is to keep one function and add a "before scan" mode, but that means two flags and a list that is meaningless on the early call. Two small functions are clearer.

`folderOnDrive` is called straight after `volumePath` is computed and before the sink and list are set up, but only when `!options.listOnly`, because a listing never writes. It prints the same `quorvane-cli recover:` prefix and returns `kExitFailed`, as the later call does. `overwritesImage` stays where `refuseOutput` was. I'll also drop the `file` temporary in its loop and read the name through the row directly.

Some edge cases. When there is no handle, `volumePath` is empty, so `stat` fails and both checks return false, which matches the old behaviour. One behaviour does change: before, a block-device run that found nothing returned `findings` without ever checking the folder. Now it is refused up front. That is the point of the change, since we can't know in advance that nothing will be found. `folderDevice` runs before anything has been written, so if it needs the output folder to exist, a missing folder is now reported early too. I still need to check how it handles a folder that doesn't exist yet, and whether anything creates `out` before this point.

A test should cover three things. First, with a block device and an output folder on one of its partitions, recover fails with the "lies on the drive being scanned" message, and no scan runs. Second, the same setup with list-only succeeds. Third, for an image file where a recovered name would land on the image itself, the "would overwrite the image being scanned" refusal still happens after the scan.